The runtime library's clock reads local time straight through the Windows API, so it will not build natively on Linux. SystemNow should return the current local date and time the same way on every platform, with millisecond precision kept, so the runtime and its tests can build and run outside Windows.

Right now SystemNow fills a SYSTEMTIME with GetLocalTime. It then combines EncodeDate on wYear, wMonth and wDay with EncodeTime on the hour, minute, second and milliseconds. That ties the file to the Windows header. The string and format-settings code are also moving off direct Win32 calls onto a shared platform layer, so the clock should go through that same layer. A local #ifdef here would scatter OS checks. Instead I will ask the layer for a local-time value with year, month, day, hour, minute, second and millisecond fields, and feed those to the same encode calls.

Nothing above SystemNow changes: Now and the clock-exchange hook stay as they are. On Linux the layer has to give local time, not UTC, and real milliseconds. The month must be 1-based and the year a full year, because EncodeDate expects those. A test should check that SystemNow agrees with the OS local time to within a small tolerance, and that the milliseconds come through.